Reading the whole radio with zt640hn-cli now keeps a raw image backup in the user's data folder. The CLI tests run the real program, so every test read would drop backups into the real home directory. The tests also cannot check the backup. Each test run should keep its per-user data inside its own temporary copy, and the tests should be able to find the backups it writes.

This test helper makes a temporary copy with a root folder and starts zt640hn-cli through QProcess, passing `--root`. The child process inherits the whole environment. A read of the whole radio now keeps a backup of the raw image. That backup probably goes under the XDG data location, so on Linux it would land in the developer's real data folder and pile up across runs. Changing the CLI to take a backup-folder option would add a flag just for tests. Setting XDG_DATA_HOME on the child process, pointing at a "data" folder inside the copy, costs nothing. I start from the system environment and add that one variable, so everything else stays as it was.

I also add a `backups()` path so tests can look at the result. It points at data/ZT_640HN/ZT_640HN/backups, which probably matches the organisation and application names Qt uses. This helper mirrors the other bench, which sets the same variable and lists that folder. Tests should check that a full read leaves exactly one 8192-byte image, that the image unpacks back into the same document, and that a failed read leaves no backup.